The route follower's plane geometry is used only inside GetTarget, so it cannot be tested on its own. Finding the foot of the robot on a segment and measuring along it can only be checked through whole-route scenarios. Expose these helpers on RouteFollower in (x, z) terms so tests can exercise them directly, including the vertical-line cases.

Today GetTarget builds a Point2F for the robot and calls ULinearAlgebra::LineThroughPoints, PerpendicularThrough, IntersectLinesF and DistanceF directly. It also uses a file-local PointAlong that takes two Point2F values. None of this can be reached from a test. The header's comment describes vertical lines as (1, 0, -x0), produced when x0 equals x1 or when a steep line's a passes 999999. That behaviour lives in ULinearAlgebra and is only exercised through GetTarget. I want static members on RouteFollower that take plain floats in the x-z plane: LineThroughPoints, PerpendicularThrough, IntersectLines, PointAlong and Distance. Most of them just forward to ULinearAlgebra, so the behaviour stays the same. GetTarget switches to calling them, which keeps it testing the same path, and the local robot point goes away. The header needs Line2F.h.

A test should pin down several results. The foot of (3, 4) on the line through (0, 0) and (10, 5) is (4, 2). Going 1.5 times that distance along the segment gives (6, 3). A line with x0 equal to x1 comes back vertical as (1, 0, -2). A very steep line has its a past 999999 and is treated as vertical. The perpendicular to a level line is vertical through its x.